Free functions in the chronolien namespace start with a capital letter, for example MailtoLink and OpenMailto, but Qt style and the rest of the code want lowerCamelCase. Rename them throughout the project so names read the same everywhere and callers don't have to guess the casing.

In this file, MailtoLink builds the mailto: string from the address plus a query made from subject, body, copy and blind copy. OpenMailto passes that string to ProcessStarter::openUrl. Both names are capitalised, while methods such as openUrl and startDetached are already lowerCamelCase. The other pieces of this pass, like parsePop3Server, treeImage, makerWebSite and the AboutBox slots, move to the same style. So I rename the two functions to mailtoLink and openMailto and leave their signatures and behaviour alone. The only internal reference to update is OpenMailto's call to the link builder.

The declarations in the matching header need the same rename, and I still need to check that. Every caller also has to follow: AboutBox::writeToMaker calls the mail opener, and the test file calls the link builder. Some test calls need the namespace written out, probably because the Qt test slots have the same names as the free functions and would hide them. The existing mailtoLink data-driven test should still pass with the same expected links, which confirms that only the name changed.